Several test suites each carry their own copy of the same setup that fetches the CAF framework class object and registers it, then revokes it at the end. The copies have drifted apart. Some never call caf::ReleaseRegistrations, and some hold the framework reference until the suite ends while others release it at once. The registration should come from one shared fixture, so that every suite behaves the same and later fixes land in one place.

The DocumentRouting fixture in this file has its own SetUpTestSuite. It calls DllGetClassObject for CLSID_CAFFrameWork and asserts S_OK. It registers the object with CoRegisterClassObject as CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, then releases its own reference. Its TearDownTestSuite calls caf::ReleaseRegistrations and then CoRevokeClassObject on a static cookie. Other suites repeat this setup with small differences. HostCommands and CalcHost skip ReleaseRegistrations. ModuleTest and CalcHost keep the IUnknown until teardown. I want one base fixture, caf::test::RegisteredFramework, in host/caf/tests/RegisteredFramework.h. Each suite derives from it and drops its copy.

DocumentRouting still needs its per-test SetUp, which clears Log(), so it keeps that override and only changes its base. The base should do the superset: register the framework, call ReleaseRegistrations, and revoke the cookie, in that order. The suites that skipped ReleaseRegistrations probably cope with it, but I should still check that. The routing tests must still pass unchanged. If the suites run one after another in the same binary, that will also show that registration and revocation pair up across suites.